When a setting holds a value so large that its shown form overflows a double (for example an unknown-profit rate of 1e308 read from kvn.conf), the options dialog shows "inf". Pressing OK can then write text that reads back as a different value, because "inf" reads as 0. The dialog should show "----" for such a value, never write it as another value, and keep the stored setting as it was read.

Today the options dialog turns each setting into its shown number before formatting it. For unknownProfitRate at 1e308 that number is probably scaled for display and goes past the largest double, so the field gets "inf". On OK the field is parsed back, and "inf" reads as 0, so one confirm can quietly change the setting and the saved file. I want the display path to notice a shown value that is not finite and put "----" in the field instead. That is the same mark the dialog uses for values it cannot show. Clamping to some big finite number is not an option, because it would also save a different value.

On OK, "----" is not a number, so the dialog should give kNumberPrompt rather than save. Editing another field (1024 here) and pressing OK again must still give the prompt, and Cancel must leave both kvn.conf and the in-memory setting at 1e308. The test should load such a conf, check that the dump never contains "inf", and check that the prompt appears exactly twice and that the file and the value stay unchanged.